Script commands work out who issued them from several loose pieces: a numeric source code (1–4 active skill, 5–8 passive, plus buff and status codes), the frame's engine index and the frame's record, and a separate side. These pieces are decoded in different places and can disagree. I want each command to know its issuing script as one identity: side, slot, kind and skill. Checks such as "only a skill may" and the cause attached to damage or heal should then read from it directly.

Right now bloodControl builds its EventCause from call.side and a local causeKind helper. That helper maps source 1–4 to 1, 5–8 to 2, kSourceBuff to 3, kSourceStatus to 4, and anything else to 0. changeBattleImage refuses unless source is between 1 and 8. Elsewhere the issuing record comes from frame().record and the skill gate is decided from frame.engine, so the same question gets answered several different ways. The other command files and ScriptSystem are moving to a ScriptId passed into RunCommandList, and that makes call.script available. Here I can drop causeKind and use call.script.side with static_cast<int>(call.script.kind) for the cause. I can also replace the range test with call.script.isSkill().

The cast only matches the old numbers if the ScriptKind enumerators line up with 1..4 and unknown maps to 0. I need to check the enum values, because event handlers probably compare cause kinds numerically. I should also confirm the change keeps call.side, since targetSide and related code probably still use it. Tests should check that damage, heal and kill from an active skill, a passive skill, a buff and a status each carry the same cause kind and side as before. They should also check that changeBattleImage still refuses buff and status scripts.